The random-run tester only ever plays from whatever bank the previous run left and always types at a leisurely pace. So it almost never covers a player in debt, a bank near the largest there is, or a fast typist whose key presses overlap. It also reads the bank file with its own parser rather than the way the game does, so its bank checks could disagree with the game. Widen the coverage and make the checks match the game.

Today the run reads the starting bank and later compares the game's `bankAmount` against the file using `parseBank`. That is the tester's own reading of the file, not necessarily the game's. I want one helper, declared in the header next to `bankFileText`, that returns the amount as the game reads it. It calls `parseBankValue` into an `amount` that starts at 0. I still need to check that 0 is what the game really assumes when a file doesn't parse. Both the start-of-run read and the end-of-run fault check switch to it, and so does the driver.

For coverage, `typeKeys` holds each press for 0.05 s. In about one call in ten I will shrink the gaps to between 0.03 and 0.08, so some presses overlap; this overrides any gaps the caller passed.

In the driver, roughly one seed in ten, and never in single-seed replay, writes a chosen bank before the run: a debt down to -500, a small amount, or a fortune of a million or more. The seed-derived generator keeps this reproducible, the printed line marks the bank as "set", and the replay hint still carries the real bank.

Because the bank is overwritten, the check that a run starts where the last one ended must skip that seed. The `std::optional` becomes an explicit flag that is cleared when a bank is set.

Tests should pin down that a negative or huge bank survives a run with no false bank-file fault, and that overlapping key presses raise no faults.